The chat bot takes in some chat lines twice, and it sometimes flags its own warnings. Lines get matched, listed and logged again in several cases: when the server trims its chat buffer to its newest lines, when it pads a reply after the last line end, and after a reset or reconnect. The console's own warning is only recognised when the game shows it as "Admin:", but games use other names such as Host, Server Console or [SRV]. I want each line the console has seen to be taken in exactly once. Its own echo should be excused however the game names the speaker, and only for that one echo.

Today the tracker compares raw reply text against the whole known text. A reply under 0.8 of the known size counts as a restarted buffer and is taken whole. Below 40 buffered lines, every occurrence of the known text is erased and the rest counts as new. With a full buffer it searches for the longest tail of the known text, starting at a line, that the reply holds (LineTailIn, through a reversed TextSearch), and erases that. Each rule is a guess at what the server did, and several guesses are wrong. A buffer trimmed to its newest lines looks "shrunk", so every line is re-taken: the test expects lines 35 to 41 where only 41 is new. A small buffer that dropped one old line no longer contains the known text, so its old lines come back. Padding after the last line end, like "\n.....", sits in the known text and spoils every substring match.

Rather than add more size heuristics, I'll work on lines instead of bytes. I split the reply into complete lines, anything after the last CRLF being padding, and compare them with the last lines already seen. The rule is small enough to state precisely. First, find the longest k for which the reply starts with the last k seen lines. Failing that, find the longest run of the seen tail anywhere in the reply, and count everything up to its end as old. The result is how many leading reply lines are old; the rest are new. Starting with a tail wins over a longer run further in, so for seen a,b,c and reply c,x,a,b,c the answer is 1, not 5. A line before the known tail that was never seen counts as old. That case is a server line like "Srv: chat" ahead of lines 2 to 4, and only line 4 is new. The same words said again after the tail are new, because the repeat comes after the matched run.

LineTailIn, kSmallBuffer and kShrunkShare go away. The old PlainTracker yardstick in the tests, which mirrored the byte rules, goes with them. I replace it with a plain cubic PlainContinuing and check LinesContinuing against it. I use hand cases plus 3000 random seen/reply pairs drawn from only "a" and "b", so runs recur and overlap heavily; that is where a linear search with a failure table could slip.

Resets need care. The button and every connect clear the list, but they must not clear the memory of lines seen. The next reply then shows whole, with first 0 and match false, and the tracker reports how many of its lines were seen before, as seenAgain. The cases are: same buffer gives 5, grown gives 5, trimmed and grown gives 2, and a different server gives 0. Only an empty reply really forgets, so the same words afterwards count as new. The bot will probably use seenAgain to skip matching and logging on those lines; I still need to check where it consumes the result.

The echo check gets looser about the speaker and stays strict about the body. Host, Server or lowercase admin followed by the sent line, with the game's trailing blank trimmed or not, is the echo. Extra words after it, a "[TEAM]" marker, a changed gap or a nested "Bob: Admin:" are not. Because any speaker now passes, a player who repeats the warning word for word would look like the echo. So the echo is excused once: the repeat takes its place and the actual echo gets matched. The ChatBot test's expected images shift to show this.

Beyond the tracker tests, the bot-level tests should pin down that trimmed, padded, reconnected and repeated buffers each log only the genuinely new line. The end-to-end tests should show that a simulated server with a custom echo name, a trimmed buffer or a big padded reply produces exactly one warning and one log entry per offending line.